The main frame owns too much. The measurement readout panel, the measurement station and log, and the live, spectrum and trigger profiles all live under the shell. Code that only wants the measurement panel has to ask the frame for it directly, so the frame keeps growing a getter for every optional part. The goal is to have each optional capability (measurements, live, spectrum, data out) stand on its own next to the frame. Instrument-state capture and restore, the tests and the app start-up should keep working exactly as they do now.

Right now this file captures and restores the instrument state. For the readout part it calls frame.MeasurePanel(), which returns a CMeasurementPanel. ReadoutShown checks that the panel exists and is not hidden. CaptureInstrumentState copies the panel's Statistics and Quantities. ApplyInstrumentState sets the quantities only when the saved list is non-empty, always sets the statistics, and saves them when asked to remember. The profiles it reads and writes (live, measure, spectrum, trigger) are included from shell/.

Measurements are moving into a MeasureFeature under features/measure. It creates the station and log in CreateParts, and the panel, the View menu entries and the initial visibility in CreatePanels. Because of that, the frame should no longer expose MeasurePanel() or Measurements(). Callers will reach them through the frame's feature set using free lookups such as MeasurePanelOf(frame.Features()) and MeasurementsOf. I prefer this to keeping forwarding getters on the frame, because forwarding getters would bring the coupling right back. The panel class also loses its C prefix and becomes MeasurementPanel. In this file that means changing the includes to the features/ paths, moving open_file_dialog under view/, and swapping the three lookups. The null checks must stay, because the lookup can come back empty if the feature is not registered.

The same changes are needed wherever these are used: the measure panel tests, the screenshot/scripted main, and the app's InitInstance, which now gets DataOut through DataOutOf. The existing MeasurePanelTest already covers what matters. The panel is hidden by default and toggles from the View menu. The station is inactive while hidden and its updates count up once powered. Reset clears the statistics. I expect those tests to pass unchanged through the new lookups. A capture-then-apply round trip of quantities and statistics would also be worth checking.